When a scheme text has a Task whose windows count the window slots cannot hold (more than 64, or negative), every Window element under it is silently thrown away. The count survives, but reading the text and printing it again leaves an empty Task. Such a task probably comes from another writer, so one upload from here wipes out its windows.

Those Window elements should come back unchanged on every print, including through the editors' copies of the task and edits to other tasks. They should be dropped only once this side actually sets that task's windows.

Today `XMLMonitorScheme::ReadXml` builds the task with the text's count and calls `SetWindowCount(count)`. For a count above `MaxWindows` that call returns -1 and creates no slots. For a negative count its loop never runs. Either way every Window element then finds `task->Window(slot - 1)` null and is skipped. `Print` walks `WindowSlots()`, finds nothing, and writes an empty Task that still carries the odd windows attribute. The existing test even pins that down by expecting `windows="65" />`. The content is lost, not invalid, and I want it to survive.

Making the slots bigger is not an option: the count can be negative, and the slot array is a fixed size. Keeping cloned TinyXML nodes inside `MonitorTask` would also be awkward, because `CopyFrom` and `Clone` would have to deep-copy them. I would rather store the already-printed text of those Window elements as a `QByteArray`. A byte array copies trivially in `CopyFrom`, and `Print` can write it out with a new `raw(const QByteArray &)` overload right after `closeStart`. It also sets `any` so the Task gets a proper end tag.

To produce that text I'll give `SchemePrinter` a general `element(e, depth)`. It writes the attributes through the existing `attribute`, so values are escaped as usual. It keeps child elements and texts in order and drops comments and other nodes. An element with no kept children closes empty. A lone text child stays inline. Mixed content is indented one level deeper. In `ReadXml`, when `count < 0 || count > MaxWindows`, each Window still has to pass the `wndNO` check, and it is then printed at depth 3 instead of being matched to a slot. After the loop the text goes to `KeepWindows`. Every attribute, child element and text, including unknown attributes and elements like a `Note`, comes through in the printer's own layout. Printing that again gives identical text, so a read-back is stable.

The kept text must go away exactly when this side sets the windows. `SetWindowCount` (after its range check, so a rejected count keeps it) and `PutWindow` will drop it through a private `DropKeptWindows`. That helper also clamps a count above `MaxWindows` to `MaxWindows`, so the count fits the slots again. A negative count is not clamped there. `ClearWindows` clears it too, and `CopyFrom` carries it over. The order inside `ReadXml` matters: its own `SetWindowCount` call runs before `KeepWindows`, so it does not wipe what is read. Other window-changing calls, such as `ResizeWindows`, probably need the same treatment; I still need to check where they lead.

Edge cases to think through: non-ASCII bytes in attribute values should pass through unchanged as bytes, and ampersands must come back escaped. A Window with no children prints as an empty element. A task with the kept text and no slots prints only the kept text. Another task in the same document with a normal count must be unaffected.

The old expectation in `windowCounts` goes, and a data-driven test replaces it, with rows for 65 and for -2. It should parse a text with a comment, an extra attribute, an unknown child element and a high `wndNO`. It should then check that the count is kept and no slot is filled, and that the printed Task contains the exact indented Window text with the comment gone. A reparse must print identically, and a `Clone` edited and copied back with `CopyFrom` must still carry the windows. Finally, setting the windows must drop them and bring the count within the slots.